A stored send action whose repeat count is above 999 is refused with the generic "Invalid data, please check the command codes" box, although its command codes are fine. Any count a stored 16-bit repeat can hold should play as stored. Only a count beyond that should be refused, with a message that names the repeat count.

Today MaxSendRepeat is 999, and ParseSend lumps a repeat above it with delays and intervals above 65535 under Refusal::Invalid. So a stored count of 1000 is refused, and the box blames the command codes and control codes. The old cap was the limit of the field the count is typed in, but a stored count is a 16-bit number. The send goes back to the event loop between writes, so Stop still reaches a long run. Nothing is gained by refusing counts the store legitimately holds. I raise the limit to 32767 and give the repeat its own Refusal::Repeat. RefusalMessage then states the count and the limit, not the codes. A static_assert keeps the limit in that message in step with the constant. Delays and intervals stay under Invalid, because the timer would cut them short.

Tests should pin down the bounds. Repeat 1000, 32766 and 32767 give no refusal. Repeat 32768, and 40000 in ASCII, give Repeat. The refusal text should carry the count. In the engine, a count of 32767 should write 32768 times and complete. At 32768 nothing should be written and the send should report Refused with the repeat box. A count of -1 should write nothing and complete.